At startup the program takes every value in the settings file exactly as written. A damaged, truncated or deliberately edited file can therefore carry nonsense: a study mode far outside its range, a font size in the billions, a font name megabytes long or naming a font the machine does not have, a number too big for a 32-bit integer. Missing fields just read as zero. Startup should instead fall back to the values a fresh installation ships with wherever the user's file is missing a field or holds an unreasonable one. That way a bad file cannot break the session or be saved back.

Today readSettings loads \SETTING\SetFile.dat from the program folder through RichText::load and wraps it in settings::SettingsText. It fills the Form1State slots from that text with fillSlots and then lets defaultMissingSlots turn absent fields into "0" where a slot has a default. Nothing checks the values themselves. Whatever the file holds goes into state, and from there it is probably written back on save. A short or lost file also gets zeros rather than the values of a real first start.

The installation already ships a first-start settings file, so that is the natural fallback, better than a table of hard-coded defaults that could drift from it. I will look through startup::installDataDirs() in order and use the first SetFile.dat that loads. A helper settings::repairedText will walk every field and keep the user's value when it is present and acceptable. Otherwise it takes the installed file's field, or an empty string if even that is missing. The installed values are trusted as they stand. The result is a new SettingsText, and fillSlots and defaultMissingSlots then run on it unchanged. If no installed file is found, the current behaviour stays.

The acceptability rules need care. Any value longer than 4096 characters is rejected. Field 3, the study mode, must be a whole number from 1 to 12. Fields 90, 92, 93, 96, 98, 100, 102 and 104 are font names: each must be at most 64 characters and either a family in QFontDatabase or a name with a QFont substitute. Because that check depends on substitutes, fonts::installSubstitutes() has to run at the very start of readSettings. Fields 89, 91, 94, 95, 97, 99, 101 and 103 are font sizes and must be numbers from 6 to 72. Any other value that parses as a strict number must have an absolute value no greater than 2147483647. Non-numeric text in those other fields passes, since many fields hold free text.

Tests should cover several cases. A file with study mode 2147483648, a font size of 1e9, and an oversized or unknown font name should start with the installed file's values for those fields. Valid neighbouring fields must be kept. A short file should gain the installed file's trailing fields rather than zeros. A fractional study mode such as 2.5 should be replaced.